The test that checks that no writer replaces a data file it could not read declares its helper record type at file scope, although only that one test uses it. It clutters the file's namespace and suggests wider use than there is. The type should live only inside that test, and the test must check exactly the same thing.

Today `Writers` sits at namespace scope in the test file. It holds a file name, a load function and a list of save functions, and only `FilesThatCouldNotBeReadAreNeverReplaced` uses it: once for the `kinds` array, once as the `loadAndSave` parameter and once in the range-for. I want the type inside the test. A named local struct would also work, but nothing outside the array declaration needs the name. So I declare an unnamed struct right in the `kinds` declaration. Then the lambda takes `const auto&`, which makes it generic, and the loop uses `const auto&`. This fits the tidy-up in the shared test helpers, where the sound-device holder class gives way to a function returning a `unique_ptr` with a custom deleter.

The brace initialisers stay the same. Aggregate initialisation works for an unnamed struct, and the `std::function` members still take the plain `TAMA_*` function pointers and the lambdas that pass `kType`. The three kinds, their order, `SCOPED_TRACE(k.file)` and the read-failure setup are untouched. The test should still cover every writer for the tama, waza and cpu files. I only need to confirm it compiles and passes as before.